Today only one open file of a virtual V4L2 device can stream. The file that owns the streaming buffers shuts every other file out of frames. We want several applications to be able to stream from the same device at once, each getting its own copy of every frame. This should work both while the owner is streaming and while only the output feed is capturing. A second streamer must not be starved when the owner streams but holds on to all its buffers. Each frame should reach every stream exactly once, in the order frames were made.

Right now the driver keeps one BufferManager, buffer_manager, with a single queue owner. request_buffers sizes that pool, initialises it and asserts its memory. capture_frames writes each frame straight into the owner's buffer. capture_for_outputs reads into a private ReadBufferData for the outputs, and it stands down whenever buffer_manager is streaming, because prepare_output_frame returns false then. So every frame goes to the owner or to the outputs, and no other file can get one.

I'll add a SharedStreams member for the extra streams. Each one needs its own pool, so I'll lift the body of request_buffers into allocate_buffers, which takes any BufferManager. request_buffers then just forwards to it for buffer_manager. This avoids a second copy of the retry-and-shrink allocation loop and its cleanup on refusal.

Frames have to reach the shared streams from both captures. In capture_frames, while sharing, I won't make the frame in the owner's buffer file, since the owner could write into that file while the copies are taken. Instead the frame is made in a capture-thread-only shared_frame. Under machine_mutex it is then copied into the owner's buffer and handed to shared_streams.deliver. shared_frame is resized only when the length changes; sharing streams refuse size changes anyway.

When the owner streams but has no free buffer, prepare_output_frame must let the output capture run, or the shared streams would starve. That capture then passes Complete or Error frames on through deliver_to_shared_streams. A frames_made counter, guarded by driver_mutex and bumped by both captures, gives each frame a serial. I expect the serial is what lets SharedStreams hand each frame on only once. The Handoff copies are sent after the mutex is released. prepare_output_frame and capture_for_outputs also switch from outputs.wanted() to capture_wanted(). That method probably has to take shared streams into account, which still needs checking. The dispatcher structs move into a header, presumably so the new stream code can reach them.

Tests should cover these cases:
- Two streaming files both receive every frame, in serial order and with no duplicates.
- A stalled owner holding all its buffers does not block the second stream.
- A refused allocation for a shared pool leaves that pool cleared.
- The owner's frames stay intact while sharing.